When the 28F flash algorithm gives up on a byte that will not program, the user is told only that programming failed. The failure should name the byte, the data it should hold and what the cell actually reads back, as other algorithms already report.

Today the ProgramTries test checks the pulse counts: 4 at byte 3 and 25 at byte 9. It also checks that byte 10 stays at 0xFF, so the pass stops at the failing byte, and that the supplies end up off. It never looks at ui.ErrorInfo. So the 28F program loop probably returns its failure without filling the error block, and whoever runs the programmer cannot tell where or how it went wrong. The PIC17 path now fills ErrCode 1 with the address, the expected word and the word read, and I want the 28F path to match that shape.

The record should be made where the pulse limit is reached. ErrRead should be the last value the cell verified as, which is 0x1F here, not a value taken from the buffer. ErrExpected should be the data wanted, 0x0F. ErrAddr should be the byte's index, 9. The test pins all four fields, along with the existing checks that the pass stops there and that the supplies are switched off afterward.